The terminal-core-versus-libvterm speed benchmark reports its results in its own ad-hoc printf format. The other benchmarks are moving to one shared way of reporting figures, goals and failures. When the two screens disagree, it just exits with 1 and no explanation. It should report its speeds and ratio like the rest, and give a clear reason when it fails.

Today main runs ScreensAgree and returns 1 silently if the core's screen and libvterm's screen differ. Otherwise it runs the benchmarks through RatioReporter and prints one printf line per chunk size (256 and 4096) with both speeds in MiB/s and their ratio, then calls benchmark::Shutdown and returns 0. The sibling benchmarks are switching to the helpers in goals.h (bench::Informed, bench::Measured, bench::Failed, bench::Finish), so this one should use them too. A screen mismatch becomes a bench::Failed message saying the speeds do not compare, and main returns whatever bench::Finish returns. This benchmark has no goal, so each of the three figures per chunk size is Informed rather than Measured. The two speeds are labelled in MiB/s, and the ratio has no unit.

I'll move benchmark::Shutdown to just after RunSpecifiedBenchmarks, matching the others, so that the summary comes after the library has finished its own output. A chunk size that has no entry for one side is still skipped. A test should pin that a screen mismatch makes the exit status nonzero with the message, and that the labels read "chunks of N bytes, core", "…, libvterm" and "…, core / libvterm".